The debug log in TConvertItem::Prepare prints the data writer's class as the raw mangled type name from typeid, which is hard to read. The log should show the plain, readable class name, for example TPostgresWriter, so people can quickly tell which writer a conversion uses.

Right now Prepare builds its debug line by concatenating std::string(typeid(*Writer).name()) with the writer's description. With GCC and Clang, type_info::name() returns the Itanium-mangled form, so the log gets something like a length-prefixed, namespace-encoded token instead of the class name. I'll add a small helper in the anonymous namespace that runs the name through abi::__cxa_demangle, frees the buffer it returns with std::free, and strips everything up to the last "::" so only the bare class name is left. That needs <cxxabi.h> and <cstdlib>.

If demangling fails (non-zero status or a null result), I fall back to the raw name() so the log still prints something. std::free(nullptr) is harmless in that case. Cutting at the last "::" can go wrong for templated types whose arguments contain namespaces, but writers are probably plain classes, so that's acceptable for a debug line. A test should check that a known writer type comes out as its unqualified name, for example TPostgresWriter.